The request interop tests only cover a disable request signed in a way the suite builds itself. Nothing checks that requests clear-signed by a real GnuPG, the way an administrator would make them, are accepted and acted on. The cases I want covered are a delete aimed at the pending area, a disable that names one key that is present and one that is not, deleting a key that was disabled, and sending the same delete again. The access-policy tests also repeat the same stop, rewrite config and start steps at every policy change, which makes them harder to read.

Right now `RequestsInterop` has a test that disables a key and checks it stays readable, but no test takes a request through GnuPG's own `--clearsign`. The server is configured with `MustSigID` naming the trusted signer. What I want to confirm is that a stock GnuPG signature from that key is accepted by the request path end to end, and that each kind of request leaves the directory in the expected state. A signature the test suite builds internally does not prove that.

I plan one test that builds a `KeyServer` with `TrustedSignerLines()` plus a `MustSigID` line for the trusted signer's cert ID. It imports the signer's secret key into a separate `Gpg` home. A small lambda writes each request into the tree's log directory under a numbered file name, signs it with `--output`, `-u` and `--clearsign`, expects GnuPG to exit with 0, and passes the file to `SendRequestFile`. The numbering keeps the files distinct, so a later request never overwrites one still needed for diagnosis. Keeping the signing step inside the test, rather than storing pre-signed fixtures, means the signed text always matches the key under test.

Setup adds `rsa.asc`, which comes back with exit code 49. Because the later check looks in `kPendingOU`, that key probably lands in the pending area. `signed-by-trusted.asc` comes back with 0. The first request is `REQUEST: DELETE` with `LOCATION: PENDING`, and afterwards a search of the pending OU for the rsa key ID must return nothing. The second request is written in lower case, `request: disable`, which checks that header matching ignores case. It names the signed user first and rsa second. rsa is no longer in ACTIVE, so I expect exit code 32. The output should contain "Keys not disabled: " followed by the rsa ID and should not mention the user ID. The user's entry in ACTIVE must carry `kryDisabled=1`. This pins down that a partial failure still applies the keys that can be applied and reports only the ones that fail.

Next I send a plain `REQUEST: DELETE` for the disabled user and expect 0, with `Entries` for that key dropping to zero. This shows that disabling a key does not block deleting it. Sending the identical request a second time should give 32 and "Keys not deleted: " with the user ID. That is the replay case: the request is validly signed, but there is nothing left to act on, and the result must say so instead of reporting success.

Separately, `AccessInterop` repeats `Stop(SIGTERM)`, `WriteConfig`, `Start` at each policy switch in `DefaultAccessAloneDecides` and `FirstMatchingAllowRuleDecides`. I am adding a `Reboot(config)` helper next to `Boot` that asserts a clean stop, writes the new policy and asserts the start, keeping the same data. Each switch then becomes one line, and the stop check that was a bare `ASSERT_EQ` now prints `tree_.Output()` when it fails. Because the helper uses `ASSERT` inside a void member, a failure only returns from the helper. The test body keeps running against whatever state follows, just as it would for `Boot`, and gtest still records the failure.

The existing expectations in the access tests stay the same: the exit codes 6 and 50, the visible key lists and the "Access denied." event wait are all unchanged. The only thing that changes there is how the restart between policies is written.